The two route-curve commands each write their settings as a comma list. Both lists begin with the same six fields: plot scale, table rotation, text height, text width factor, and the table's x and y position. Each command builds that opening part separately, so the field order and precision can drift apart. Both commands should share one definition of this common prefix, and the saved text must stay exactly as it is now.

Right now tcurve_settings_text in this file and settings_text for the radius command build their lists the same way. Each calls comma_list_add six times: scale with 3 decimals, rotation with 6, text height, text width and the two table coordinates with 3 each. Then each appends its own fields, such as ip_name and ch_T1 here, or station_name and round_seconds there. Because the prefix is written twice, changing the precision or order in only one place would quietly make the two settings formats diverge. Settings are saved to layer xdata, so a divergence would also affect stored values.

I'll put the prefix in one routine that takes the six doubles and returns the started string. Each command then keeps appending its own fields to that string. I'm choosing plain parameters over a shared struct because the two records are different types, and a common base would mean reshaping both. The routine goes next to tcurve_settings_save, with a declaration in the shared header so the radius command can call it. A test should check that both commands produce byte-identical text to before, including the 6-decimal rotation.